When a large map is read in the background at startup and the user then opens that same file, the finished read should be reused rather than the file being read again. Today the check that decides "is this still the same file?" uses its own path comparison, which can disagree with how the rest of the program decides that two paths name one file. Needless rereads, or wrongly kept reads, result. The startup read should judge sameness the same way the file-writing code does.

Right now `MarkOf` takes a `std::filesystem::path` and stores that path in `TFileMark`. Both callers convert with `PathOf` first. When the user later asks for a path, the state compares the saved mark with a fresh one. It calls `std::filesystem::equivalent` on the two paths, treats any error as "different", then checks size and last write time. That makes the startup read depend on `equivalent`'s behaviour and error cases. The project probably already has its own idea of "same file" in the platform layer, which the writer side relies on. Two definitions can drift, and when they do the background result is thrown away or kept when it should not be.

I'll have `TFileMark` keep the UTF-8 string the caller gave, and have `MarkOf` take that string and do the `PathOf` conversion itself. Conversion then happens in one place and the stored path keeps the form the rest of the code uses. The sameness test becomes `SameFile(Mark->Path, path)` from `platform/FileWriter.h`, followed by the same size and write-time checks as now. I prefer this to tuning the `equivalent` call locally, because it keeps a single answer across the program. I need to confirm `SameFile` takes UTF-8 strings and how it reports failure, since its false answer now means "reread".

Edge cases to test: the same file reached by a different spelling of its path should still be reused. A file whose size or write time changed since the read began should be reread. A path that no longer names a regular file should make `MarkOf` return nothing, so reuse is refused. Non-ASCII paths should round-trip through the stored string.